The source is not consistently formatted. Some lines run past the column limit, and others are wrapped differently from how the project's formatter would lay them out. Reformatting a file therefore produces unrelated churn. The code should match the formatter's output everywhere so that future changes show only real edits. Behaviour must not change.

In this file, ComputeDrawGraph wraps its parameter list earlier than necessary: `bool sorted` starts the second line even though it fits on the first. The push_back into g.Values.Points breaks inside the braced initializer instead of after the opening parenthesis. Neither matches what the formatter produces, and nearby files have the same problem. Those files have memcpy calls and BENCHMARK_CAPTURE lines well over the limit, one-line case labels, a misaligned nested ternary, and `<unistd.h>` mixed in with the standard headers. I'll run the formatter over the tree rather than hand-wrap lines. That way the layout is exactly what it will keep producing, and no second style gets started.

The header declaration of ComputeDrawGraph has to be rewrapped the same way, so declaration and definition stay textually matched. Nothing semantic moves. Parameter order, the Error thrown for a method without a graph, and the point values all stay the same. The existing tests should pass untouched. Running the formatter in check mode should then report no differences.